The benchmark that compares each tool path against its reference runs every benchmark five times back to back. A burst of machine load can then land entirely on one side, so the fastest-run comparison becomes unreliable. The tool and reference runs should be spread out against each other, with more repetitions, and a setting given on the command line must still be respected.

Right now each benchmark is registered with Repetitions(5), and benchmark::Initialize gets argc/argv unchanged. Google Benchmark therefore runs all five repetitions of one benchmark before it starts the next. The FastestRunReporter compares the fastest runs of a tool and its reference. A few seconds of background activity can slow every run of one member of a pair and none of the other, and that skews the comparison. Running the repetitions interleaved spreads such noise over both sides. Raising the count to nine gives each benchmark more chances at an unloaded moment.

The library already supports random interleaving through the --benchmark_enable_random_interleaving flag. I want it on by default but still overridable. So I copy argv into a vector and insert the flag right after the program name, before anything the user passed. Later flags probably take precedence in the library's parsing, which lets a user flag win. I still need to check that. Initialize takes an int* and a char**, so I pass a separate count and the vector's data. The flag lives in a local char array, because the library wants non-const char*. The header comment needs updating to say nine runs, interleaved.